When a key's clip events are swapped in while notes are sounding, deciding whether any note keeps sounding scans every channel-and-pitch mark. That costs work in proportion to all possible keys, not to the notes actually sounding. Swaps should read in proportion to their sounding notes, and the engine's work accounting should count those reads.

Today endNotesNotSounding returns void. When called with marked, its noneKept check walks the whole soundingMarks range, calling firstOf for each set mark. On a swap, swapInEvents passes perKey, so every swap reads the full channel-times-pitch range even if only a few notes sound. That work is also invisible to the block's work counters. The fix is to look up whichever is shorter. If the sounding list is smaller than soundingMarks, I check each sounding event's channel and note with firstOf. Otherwise I keep the mark walk. Both paths answer the same question, because the marks are those of the sounding list's channels and pitches.

I'll count every lookup and return the count from both exits, including the early release path. That means the declaration changes to return size_t and the comment says what the count means. In swapInEvents the count feeds swapPositionReads, noteBlockClipWork and blockRetimeWork, so the work is accounted honestly. A test should bound the changeWork of made-ahead retimes per clip, for both many-clip and six-edit cases, while still expecting identical output to the whole retime.